When a task's output is left empty, the cleanup deletes it even if the file existed before the task opened it. Combined with overwrite behaviour, this can destroy a user's file. With -y the file is emptied and then removed. Without -y or -n, the file is opened over. The cleanup should remove only an empty file that the task itself created. A file that was already there must survive, even when -y emptied it.

Today of_free closes the byte sink and calls DeleteEmptyOutput whenever the task opened the output, meaning the pb is still open or the header was written. DeleteEmptyOutput removes the path if lstat reports an empty regular file, and it refuses FIFOs, devices, symlinks and other protocols. Nothing distinguishes a file the open created from one that was already there. The only moment that can be known is before avio_open2 runs. So in of_open, for non-memory outputs, I record on the TMux whether the local path was missing just before the open, and of_free then requires that flag as well as "opened". For the check I split the existing "file:"/protocol parsing out of DeleteEmptyOutput into LocalOutputPath and reuse it in output_file_missing. That function counts only lstat failing with ENOENT as missing. Any other error, or another protocol, reads as "not created", so nothing gets removed.

The overwrite check also needs tightening. Without -y, an existing file should end the parse with the "already exists" text before anything opens it, and that text should be kept as the parse's failure message. The cleanup test needs a row for a pre-existing empty file that must be kept, and it has to set created_file the way the open does. An encoder-level test should pin the combinations of -y, -n and neither flag, over an existing file and a new one.